The album edit dialog and the memo pad are tied to the main window and to each other's insides. The dialog asks the main window for the memo pad, fills its text box and label by hand, and disables the main window directly. On the way back it reads the pad's widgets to get the column and lines. Neither window can be built or tested without a full main window. I want the dialog to give the pad the album's songs and get accepted lines back, with behaviour unchanged. Refusal messages, enabling and disabling, and preview eject should all work as they do today.

Today the three column commands call memoHandOver with a heading string. It fetches the pad through main_.memoForm(), ejects the preview, commits the grid edit and moves to column 1 of the current row. It then writes the heading into memo->columnLabel. sendColumnToEditor goes further into the pad's internals. It calls attachEditForm and clears and refills lineEditor with the trimmed cells. It toggles showMediaTools and calls browseFolderOf for the media column. It also moves the cursor, clears the undo stacks, sets the modality, shows the pad and disables main_. takeColumnFromEditor later asks the pad for editColumn(), memoLines() and columnLabel->text(), and closes it itself. The dialog is really doing the pad's job, and both classes need a MainWindow.

I want the pad to own its set-up and its closing. The dialog gathers, for every row from 1 to store::kSongSlots, the title, artist and media cells. It hands them to the pad along with the column and an "artist/title" caption. The pad fills its own editor, label and media tools. Going back, the pad emits the accepted column and lines, and the dialog applies them and tells the pad to finish. A simpler route would pass the dialog a pad pointer and keep the same calls. That would still leave the dialog depending on the pad's widgets. Signals and one start call keep both sides narrow. The heading used in a refusal message can come from a static SongColumnEditor::columnHeading(column) instead of the label text. The three command entry points, which differ only in the heading, probably shrink to one that takes the column number.

The pad is now attached from outside. Setting a new editor has to disconnect the old one from this dialog, and a null editor must leave everything off. Every use of editor_ needs a null check, including finishing after a good apply. The main window is no longer reachable, so disabling the owner goes through a setOwnerEnabled hook. When the pad reports it closed, the dialog enables itself again and takes the activation, while the owner stays disabled until the dialog itself closes. Before this, something on the pad's side probably re-enabled the dialog. That path needs a look so it does not run twice.

The preview panel turns into a PreviewPlayer widget, so the dialog's own play and eject logic is written against it. The pad and the dialog share one preview device, so ejecting here also asks the pad to eject. Playing the current song first commits the grid edit. It ejects when there is no song row, the path is empty, or localPath(path) is not an existing file. If the player already holds the path, it only resumes, so a pause, stop or seek carries on from where it was. A different file is opened first, and a failed open stops there.

Refusal handling stays as it is. firstRefusedLine gets the Cp932 check only for columns other than 3. The line text comes from the passed list at refusal.line minus one. The message is built from the heading and the line number and goes through services_.prompter, and the function returns false without touching the cells. The constructor, the menus and the pad's own file also need to change to the Services-based style. The old main_ and prompter_ members go away.

Tests should cover several cases. Sending a column should start the pad with three full columns of kSongSlots entries and the combined caption, and disable the dialog. A refused line should show the heading and row in the prompt and leave the cells alone. Accepted lines should fill the column and finish the pad. A close signal should re-enable the dialog. Replacing the editor should cut the old connections. Playing a row whose file is missing should eject rather than open.